The sample drawing source that the tests compile is meant to look like what the exporter writes, but it does not yet. The exported object file defines its entry label as Hangar_Top, in that mixed case, and opens with BGL_BEGIN 0800h followed by its texture list. The sample should use the exported spelling, and the test of the compiled sample pair should check that the object file begins the way an exported one does. Otherwise the test can pass against a form the exporter never produces.

The sample pair test already checks that visual_model holds the 0x04 jump whose 32-bit offset lands on hangar_top, and that the file ends with the 0x01 and 0x02 opcodes. Nothing checks what sits at hangar_top itself. I want the test to read the bytes there: 0x05 and then 0x0800 for BGL_BEGIN, then 0x0D and 0x0E, then 1 for TEXTURE_BUILDING. After that comes a float of 30.0 at offset 14 and the name "hangar_walls.bmp" at offset 18. That fixes both the header and the first texture entry. The lookups through at(r, ...) keep the lowercase names. The sample's label becomes Hangar_Top, so I expect label resolution in the compiler to ignore case. That is worth confirming before relying on it.

Renaming the label in sample_object has a knock-on effect. Some tests find the label line with index_of and replace it with a suffixed name, so a library source can hold two objects. These search for "hangar_top", and I think index_of is a case-sensitive substring search, so it would no longer find the line. In LibrarySourceReadsBackObjectByObject, and in the library round-trip test elsewhere, the search has to become "Hangar_Top". The replacements have to become Hangar_TopG0 and Hangar_TopG1 so the suffixed spelling stays consistent. I should search the rest of the tests for other lookups of the lowercase name.

I would rather keep the sample's spelling and the tests' lookups in step than make index_of case-insensitive. Loosening that helper could quietly match the wrong line elsewhere. The new byte checks then show that the exported-style source still compiles to the expected layout.